The systemd service control header mixes two concerns. It holds the control class, and it also holds the pure helpers that quote the executable path and build the unit file text. I want those helpers to stand on their own, so callers and tests can use them without pulling in the control class.

Right now this header declares QuoteExecutableForSystemd and SystemdUnitText next to TSystemdServiceControl. QuoteExecutableForSystemd quotes the path so systemd reads back blanks, '%' and '$' exactly, and throws std::invalid_argument for paths that are not absolute or that hold quotes, backslashes or control characters. SystemdUnitText renders the unit that runs the executable with "/service" as a notify service. Both are pure text functions with no systemctl side effects. I'm moving their declarations to a separate header, platform/linux/systemd_unit.h, and having this header include it. That way existing callers of the control header still see them, and new code and tests can depend only on the unit-text part.

This is the same kind of relocation as moving sql_literal from sync to db, where only the include paths change. The declarations and their contracts have to move unchanged, including the exception and the "/service" argument. The definitions probably need to move into a matching source file, and the build lists need a look. The tests for quoting and unit text should keep covering rejected paths and the escaping of '%' and '$', and should include the new header directly.